The browse window and the recipe editor each build their own picture box by hand: a frame, a hidden thumbnail label inside it, and a "view picture" caption beneath it, with the same cursor, event-filter and scaling setup repeated in both places. The sorted-list wrappers are also split into two near-identical classes, one for list boxes and one for combo boxes. In the browse window, the member names for these wrappers are terse abbreviations. I want one shared way to build the picture box and one list wrapper that works for either widget, so both windows stay in step. The names should read plainly. Behaviour must not change.

Right now BrowseWindow::buildControls creates the picture frame with newFrame, names it "pictureFrame", gives it a pointing-hand cursor and installs itself as event filter. It then puts a "thumbnail" label inside with scaled contents and WA_TransparentForMouseEvents, and hides it. Last comes a "viewPictureLabel" aligned to the top centre, with the same cursor and filter. RecipeEditorWindow repeats this almost line for line, except that it places the frame and label with placeTwips. Both copies have to stay in agreement, because the event filters in each window presumably depend on these exact objects and names. Any later tweak made to one copy and not the other would break that.

I'm pulling the construction into a free helper, makePictureBox(parent, clickWatcher), that returns a small struct holding the frame, the thumbnail and the view label. It sits next to the other widget helpers such as named and newFrame. The parent and the object that receives the clicks are its arguments. Each window keeps its own member pointers and still does its own placement. That matters because the editor sizes the frame with kPictureFrame right after building it, and the browse window lays it out elsewhere. A base-class or composite-widget approach would touch layout and event-filter code in both windows. The struct only removes the duplication and leaves each eventFilter comparing against the same pointers.

On the lists side, ListWidgetList and ComboBoxList implement the same SortedList interface. The bodies differ only in which widget call they make. I'm merging them into WidgetList, with one constructor per widget type and two nullable pointers, only one of which is set. Reading goes through the widget's model: rowCount, then DisplayRole for text and UserRole for data. That holds for both a QComboBox and a QListWidget. currentRow and setCurrentRow branch on the widget type. The list still scrolls to the chosen item when the row is at least zero, and the combo just sets its index. setEntries keeps its two paths. Both block signals, clear, refill and reset the current row to -1. The list path also turns sorting off and suspends updates while filling, exactly as before.

One edge case: the old list text and itemData returned an empty string or 0 for a missing item. The model index for a row that is out of range is invalid, and its data gives an invalid QVariant. That converts to an empty string and 0, so the results stay the same. The combo's itemText and itemData already read from the same model.

At the call sites, the browse window members m_cats and m_recs become m_categories and m_recipes. Their uses in refillCategories, showChosenCategory, shownRecipe, selectRecipe, renameShownCategory and deleteShownCategory change to match, and the header declarations change too. The editor's m_categories changes type only. Tests should check that filling either kind of widget sends no selection signal and that setCurrentRow does send one. They should also check that text and itemData return the display text and the UserRole data for each row, and that both windows still contain pictureFrame, thumbnail and viewPictureLabel objects with the thumbnail hidden at first.